The test sources don't match the project's clang-format style. A format check or a re-format run produces noisy churn in these files: single-statement early returns split over two lines, call arguments running past the column limit, wrapped argument lists broken in odd places. Anyone who formats a file they touch ends up with unrelated whitespace changes in their review. The tests should be brought into line with the configured style so that formatting them again is a no-op. Test behaviour, data and assertions must stay exactly as they are.

The JPEG test helper readFrame and the test slots around it are hand-formatted, and the layout doesn't match what the formatter wants. Guard clauses such as the SOI check and the 0xFF marker-byte check put `return f;` on its own line, where the style keeps a short if with a single return on one line. The entryList comparison and the FileNameSafe comparison run past the column limit. The PictureFileName call is wrapped with the arguments aligned under the open parenthesis, where the formatter prefers breaking after the `=` and keeping the call whole. None of this is a code problem. It is drift between the sources and the style configuration.

Running the formatter over the test sources is the right approach. Adjusting lines by hand until they look about right would not work, because the aim is that a later run changes nothing. That means accepting the tool's output even where it looks a little odd. In the companion test files, for example, QTest::newRow data rows with adjacent string literals get split so that the second of two adjacent string literals starts a new line, and `struct stat st {}` becomes a multi-line brace block. I'll leave those as the formatter produces them, not fight them here. Changing how the style treats them would be a separate decision about the configuration itself.

Other test files have the same drift, so they should be formatted in the same pass: the report/limits test, the settings-defaults test and the connect/browse-order test. Otherwise the check still fails somewhere. The risk to watch is that only whitespace and line breaks move. String literal contents must be unchanged, including the escaped characters in the FileNameSafe input and the multi-line browse data. Macro arguments and the QFETCH/locale ordering must also stay the same. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again over these files should leave them untouched.